The estimator window has several layout and usability gaps on ordinary screens. Buttons can come out narrower or shorter than their labels need, which clips the text. Its dialogs, the point-field import and the About box, are not known to fit a 1024 × 768 screen. The window forgets where it was and how large it was every time it is reopened. When the result is outdated, switching the rotation unit should still show the old values greyed, with their deviations also greyed, until the next computation. I want all of this fixed and covered by tests so it stays fixed.

The frame test already places the window on a 1024 × 768 and a 1920 × 1080 screen. It checks that no button lies off screen and that the target grid is inside. It does not catch a button that is on screen but squeezed below its best size by a cramped sizer. The shared test support is getting a check that compares each shown wxButton's size with GetBestSize, so I add that expectation to the same loop. I also add a test that builds the PointFieldsDialog (over source5.dbf) and DialogAbout7 and runs the shared fit-the-screen check on each. That check moves the dialog to the top left, and requires its size within 1024 × 768 with no button cut or squashed. If either fails, the dialog's sizers need adjusting, and that work still needs a look.

For the outdated-result test, I want the greyed state to survive a redisplay. Inside the loop, on the first pass, I choose the second rotation unit before taking the screenshot, so the picture shows the re-rendered old result. Then, for all seven parameters on every pass, I require the deviation text to be non-empty and its label disabled. After StartComputing, all seven labels must be enabled again. To reach the labels, EstimatorFrame exposes DeviationLabel(i) returning the wxStaticText, next to DeviationText. So the frame has to disable those statics when marking the result outdated, keep them disabled through a unit change, and enable them on recompute.

For window geometry, EstimatorFrame takes an optional wxConfigBase pointer, not owned, with null meaning nothing is remembered. It also gets a destructor, probably the place that saves position and size. I use the shared ExpectGeometryRemembered helper rather than writing a frame-specific check. That helper sizes the first window within the display's client area, deletes it, and expects a second window over the same in-memory store to come back with the same rect. It then writes a place far beyond the display under /Window/X and /Window/Y and expects the window to return onto the screen.

The table viewer's frame calls RestoreGeometry explicitly in its test. Here the lambda only constructs and shows the frame, so the constructor itself must restore. The edge cases are the minimum size, which the helper respects when choosing the rect, and a stored position off the display, which must be clamped back. I also need the wx/stattext.h include for the new label accessor's use.